The weekly-pattern box on the pay slip form (the days worked, shown for part-time contracts) checks only what the clerk types. Each key is upper-cased and refused unless it is a day letter (L, M, W, J, V, S or D) not already in the box. A text pasted with Ctrl+V, the box's menu or the middle button never passes that check, so lower-case, unknown or repeated letters can reach the engine.

A pasted pattern should be checked when the clerk leaves the box, just as typed letters are. A valid one in lower case is stored in capitals. An invalid one is refused with the same message, the box gets back the text it had before the paste, and the focus stays in the box. A pattern loaded from a stored case and left as it is by the clerk stays exactly as stored, with no message.

Today the only guard on NomiDiasSemana is the keyPress handler. It upper-cases the key through General::TeclaMayuscula and works out the text that would remain around the selection. It refuses the key if the letter is not in kLetrasSemana or is already in that remaining text. Pasted text never reaches keyPress, so nothing ever checks it. The max length still limits how much text fits, but not which letters go in.

I want one definition of a valid pattern that both paths share. A free function, PatronSemanal, will accept a string only if every character is in kLetrasSemana and none appears again later in the string. The key filter then becomes: refuse if the letter is empty, is not a valid one-letter pattern, or is already in the remaining text. That keeps its current behaviour. The error message moves into a local lambda, rechazaSemana, so the key path and the leave path show the same text.

For leaving the box I plan to reuse the form's Rango helper, with SinCerrojo. I would rather do that than try to catch the paste itself: several routes paste (shortcut, menu, middle button), and a check on leaving covers all of them. The check runs only when c.userChanged() is true. That way a stored pattern such as "lmw" or "abc" loads and passes through untouched, which the stored-case test now has to pin down for both values.

When the clerk did change the box, I upper-case the text with CodePage::upper and test it. On failure I show the message, restore c.userEditedFrom(), and call Rechaza so the focus stays in the box. On success I write the upper-cased text back. An empty pattern passes PatronSemanal. I keep that as it is and leave any other rule about empty patterns to the engine.

The tests need a way to paste that bypasses keyPress while still keeping to the max length and the selection; a userPaste on the test TextBox does that. A new test should open a contract-200 case with a sick leave so the box shows, then paste three patterns. "lmw" should become "LMW" on Tab. "LMWX" should be refused with the message and the earlier text back. "LMWLMWJ" should be refused the same way, and the test should confirm the focus is still in the box after each refusal.